When a program keeps its invoicing records without sending them to the tax agency (the "No VERI*FACTU" modality), the law also asks for an event log. That log has to note when keeping records starts and stops, when the chains are checked, any anomalies found, exports and similar happenings. Each event must be chained to the issuer's previous one by a fingerprint, as records are. Today nothing of this is kept or checked, so the verifactu checking order cannot report on it.

Today this header covers the chain of invoicing records. There is ComprobacionCadena, which holds the first broken record, how many were reviewed and why, and comprobarCadena() walks those chains. Nothing covers the events a non-sending system must log. The admin "verifactu comprobar" order can therefore only check records, and nothing notes that a check ran or that it found a break. I want to declare an event type whose codes follow the official list ("01" start, "02" end, "03"/"04" records checked and broken, "05"/"06" events checked and broken, "08" export, "90" other). I also want an event struct that mirrors the record's chaining fields: issuer NIF, the system block, previous fingerprint, timestamp and fingerprint. Beside it goes a function that builds the "name=value&…" string the fingerprint is taken over.

Events are kept only when the setting is on and the records are not sent, so llevaEventos() decides that from ConfiguracionVerifactu. registrarEvento() takes the configuration and simply does nothing otherwise, which spares every caller that test. It should write inside the caller's transaction when one is open, so that an event such as "a record made" commits with the record. When no transaction is open it needs its own, locking the issuer's chain head the way records do, so that two writers cannot both chain onto the same previous event. The result is ErrorBD so that callers report a failed write and do not hide it.

For checking, comprobarEventos() reuses ComprobacionCadena rather than adding a second result type. The order can then report records and events the same way. The schema needs an eventofacturacion table, and the descriptor test probably needs to accept any later ALTER TABLE ADD COLUMN that matches the CREATE. Tests should pin down codigoEvento's codes, the exact fingerprint string, that no event is stored when llevaEventos() is false, and that tampering with a stored event makes comprobarEventos report that event.